The screenshot scene table covers the title screens, the profile dialogs, the buy and exit questions and the in-level HUD. It has nothing for the main panel or the story comics. So the worlds tab, the level grid of a world and the four comic pages are never rendered for review, and layout faults in them go unnoticed. Add scenes for the worlds tab, the levels of world 1 and of world 3, and each of the four comics, with the second comic shown over the level grid of world 2. Every scene should show settled windows and realistic progress: won levels, stars and a money figure.

The scene table pairs a name with the window lists to open, the profile names to create and an optional setup hook. The existing hooks, such as ask_to_delete, poke at the window manager once the windows exist. Nothing yet opens WINDOW_MAIN_PANEL or any WINDOW_COMICS window. The main panel's content depends on player state: which levels are won, how many stars each has, the money total and the current world. A bare profile would show a locked, empty grid, which says little about the layout.

First I need a way to give the current profile some progress. I'll loop levels 1 through N, set game::current_level_number to each and call store_level_result with a fixed score and a star count from 1 + n % 3. That way the star images show a mix of one, two and three stars, not one uniform row. Afterwards I restore current_level_number so later scenes don't inherit it. The helper returns the player so the caller can also set money. I pick 123450 so the money label shows a wide, multi-digit number.

The panel needs a shared hook that takes the tab, the number of won levels and the world. It sets game::current_world_number, finds the panel through game::main_panel(), calls refresh_money and select_tab, and then settles. The null check on main_panel() stays, because the panel may not exist in every run of the hook. I won't build bespoke hooks per scene; thin wrappers bind the arguments. The worlds tab uses 22 wins in world 0. The levels of world 1 use 7 wins. The levels of world 3 use 39 wins, which probably unlocks into the later packs and shows the locks and stars of a far-along player.

Tab switching and window openings animate, so a capture taken right away would catch mid-transition frames. The settle function sets KOR::frame_dt to 0.05, calls windows.update() 40 times, and sets frame_dt back to 0. Forty steps of 0.05 gives two simulated seconds, which I expect is enough for the transitions to finish. Resetting frame_dt to 0 keeps the captured frame still. This avoids depending on wall-clock time, which would make the captures differ from run to run.

Comics reveal their panels one at a time. For a review shot I want the whole page visible, so all_panels walks windows.open_stack(), dynamic_casts each window to COMICS_WINDOW and calls show_all_frames on it. The casting means the hook doesn't care what else is stacked under the comic. That matters for comic2, which sits over the main panel showing world 2's levels with 15 wins: the comic due after world 1. That scene needs both the panel setup and the frame reveal, in that order. I need the includes for COMICS_WINDOW, SG_MAIN_PANEL and game_main.

On the content side, the window descriptions table should list WINDOW_MAIN_PANEL, WINDOW_WORLDS, WINDOW_LEVELS and the four comics, with the widgets their classes look up. The main panel's labels 1 and 4 need %i templates. A test should pin down two things. First, in the worlds window, every image and every button other than world buttons 1 through 3 carries ENABLE 0, since any control event is read as a world choice. Second, each comic's panel images start at id 1 and have no gaps, so show_all_frames and the step-by-step reveal cover the whole story in order.